Reading a P89C5x part writes each byte straight into the main buffer as it arrives. If the user presses Stop partway, or the read ends early, the buffer is left holding a mix of freshly read bytes and whatever was there before. A read should hand its result to the buffer as a whole, based on how the run ended, the way the other MCU readers are meant to.

Today ReadP89c5x passes ReadCode a take callback that assigns job.buffer[a] directly. ReadCode builds an McuByteReads with the ReadData command, a before hook that sets the address and an after hook that steps it. Because bytes land in the buffer one by one, a Stopped run leaves a partly overwritten buffer. I'll read into a StagedRead sized to job.range.last() and call read.commit(job.buffer, run) once ReadCode returns. Whether commit keeps only a finished run or copies the bytes up to run.at is decided inside StagedRead, which I still need to check. The P2051 reader gets the same treatment, so both stage their reads the same way.

ReadMcuBytes now takes an McuReadLoop that carries last and rowLast, with the command and the after step as separate arguments. It builds a per-address read over the shared RunMcuReads loop, which the PIC word reader also uses, with a step of 2. So the call here has to move last and rowLast into the loop, keep repliesBeforeEvery at 0x100 and before on the loop, and pass op::ReadData plus the address->next() step directly. A test should stop a P89C5x read partway and check that the buffer matches whatever StagedRead::commit promises for a stopped run. It should also check that a full read still fills every byte through last().